CommandLineOptions reports results as bare integers. parse returns 0, -1 or -2, and the lookups return 0 or 1. Callers and tests compare against magic numbers and can mix the two meanings up. The results should be typed so the compiler checks how they are used.

Today parse returns one of three static int constants: kParsed (0), kNoDash (-1) or kUnclosedQuote (-2). getString and getInt return 0 when find gives nothing and 1 when a pair matches. Since everything is an int, a caller can compare a parse result against 1, or treat a lookup as an error code, and it still compiles. The test compares with a literal 0, and the fuzzer carries a range check on the parse result that only makes sense for ints. I'm turning the three constants into a scoped enum nested in the class. I'm making them scoped so they don't leak into integer arithmetic, and not using plain bool because there are two distinct failures. The lookups become bool, which is what they already mean. Each return site in parse and in both getters changes to match.

Callers need updating. The relaunch test should assert Parse::kParsed and use ASSERT_TRUE for getString. The fuzzer's bounds check on the result no longer applies with an enum, so it keeps only the capacity-versus-count check. Behaviour stays the same, including the null command line returning kParsed and pairs parsed before an error being kept. Any other callers comparing with integers probably still need a look.